The test sources do not match the project's formatting rules. Adjacent string literals sit side by side on one line, some calls run past the column limit, and include order and comment alignment differ from what the formatter produces. Running the formatter over the tests leaves a dirty tree. The tests should come out of the formatter unchanged, with no change in what any test checks.

In the attachment-name tests, several expectations join two string literals on one line, for example "a\tb\x01" "c\x7F.txt". The split is there on purpose. A hex escape keeps taking hex digits, so without the break the "c" after \x01, or the "a" after \xAF, would be read as part of the escape. The formatter puts each piece of an implicit concatenation on its own line, and it moves the expected value onto a continuation line aligned under the call's first argument. I keep every literal boundary exactly where it is, because merging any pair would change the bytes under test. That matters most in the overlong "/" case and the U+202E bidi case. The trailing comment about the overlong separator stays attached to its expectation.

The same formatting pass applies to the other test files and to the quote-rendering source. It puts includes in sorted order, realigns trailing comments, moves binary operators to the end of wrapped lines, and breaks long EXPECT_EQ and showsInOrder calls. I use the formatter as it is configured rather than hand-tuning these lines, so the next run leaves them alone. The check is that the suite builds and passes unchanged, since only whitespace, line breaks and include order move. A formatter run in dry-run mode should then report nothing.